The desktop editor and algtool open algorithm files differently. Algtool refuses a non-algorithm file with a message naming the file, and it names the file when an algorithm is damaged. The desktop shell only says it has no editor for the file. Both should refuse a bad file with the same named messages.

Today algtool has its own LoadAlgorithmFile. It checks StreamContainsBagWith for an "Algorithm" record and refuses the file with "не является файлом алгоритма" before anything is read into Alg. It then wraps LoadObjectFromStream so the loader's text comes after a first line naming the file. The desktop program probably needs the same check when the shell opens an "alg" file. Rather than copy the function, I move it into the shared flowmodel files under the Deskbay namespace. Algtool's header then re-exports it with a using-declaration, so existing callers keep the Algtool spelling. The algtool body goes away, and SaveAlgorithmFile stays where it is.

The module test should pin down three cases. A text file named .alg fails with the "не является файлом алгоритма" message. A truncated drawing.alg fails with "Не удалось прочитать алгоритм из файла" plus the name, before the loader's text. No editor is left open after either failure. I still need to check that the desktop loader really calls the shared function.